The controller's public interface exposes accessors that nothing outside the class calls: the queue data source, the menu actions and the diagnostics dialog. Remove them so the public surface lists only what other code really uses, and so it is clear which internals callers may reach.

The class hands out its window, presenter, upload flow, phone pane, status and notifier through const getters, and its controllers through non-const ones. Three further getters are there too: queueDataSource() returns mQueue, actions() returns a const reference to mActions, and diagnosticsDialog() returns mDiagnostics. They seem to be leftovers. Each one invites outside code to poke at state that the controller ought to own. I'll drop the three getters and keep the members, because the class still uses them internally, for example showConnectionDiagnostics() probably creates or reuses mDiagnostics.

Before deleting them I need to grep the whole project, tests and demo included, for calls to these names. The signal comment says tests and the demo wait on the status line, so tests may still reach into the controller. If a test uses diagnosticsDialog() to check the report window, it should check that through observable behaviour instead. The build itself is the main check: it should compile with no remaining references.